Today `ofstool flash --dry-run` skips the version confirmation question that a real flash asks, so it does not preview the real interactive flow. A dry run should follow the same confirmation path as a real run, and stop only before any writing command is sent.

At present the dry-run path in the flash command probably returns before the version question is asked. It prints "Dry run: would flash ORVA    KZR-3350P2       2.20 080808" and sends nothing, without ever prompting. So a user who rehearses with --dry-run never sees the question, or a refusal of it, that a real run would meet. I want the dry run to share the real run's confirmation logic and to branch off only at the point where writing begins. A separate, prompt-free shortcut could drift from the real behaviour.

Once that holds, the existing DryRunSendsNoWritingCommand test would hit the prompt with no answer on stdin. Going by the NoAnswers test, that probably cancels the question and the test fails. So the test passes --yes to accept the question up front. It still asserts exit code 0, the dry-run message, and a trace file free of any writing command. The next thing I need to check is the case where a dry run is answered "no": it should cancel cleanly and write nothing, the same as the non-dry-run cancel test.